StagedWrite takes target paths as given, so spellings such as "a/./b", "a//b" or "a/x/../b" are probably mishandled when the common folder is worked out. Targets should be treated in normalized form, while failedTarget() still reports the exact string the caller supplied.

Today the constructor turns each target string into an OS path with toOsPath and keeps that path unchanged in targets_. These paths probably feed commonFolder and the staging layout. A redundant "." or ".." component, or a doubled separator, would then make targets that point to the same place look different. I plan to apply lexically_normal to each entry of targets_, so that later path work sees a single form. It stays lexical: no filesystem access and no symlink resolution.

Normalizing creates a new problem. failedTarget currently rebuilds its string with fromOsPath(targets_[failedIndex_]), so it would return the normalized path instead of the caller's. Callers probably compare that result against their own strings. I would rather keep the input vector, paths_, and index into it than try to reverse the normalization. failedIndex_ indexes both vectors, which have the same length. A test should pass an un-normalized target, force a failure on it with setStagedFaultPoint, and check that failedTarget() returns the original string exactly.